The category captions, hints and spoken names are fixed English strings, so the game cannot be translated. Every word a player sees or hears from the scorecard, coach, bonus boxes and error messages should go through one translatable text mechanism. A translator should be able to render all of it in another language.

The Category table stores StartCaption, NewGameCaption, FilledCaption, SpokenName and Hint as std::string_view literals. The board copies them into std::string, and the speech code glues them into sentences with "+". That concatenation is why nothing can be translated: word order and wording are baked into the code. I am moving the whole engine onto TextKey and Text. Keys are marked with ZORBALO_TEXT under the "engine" context, numbers go in as Text::Number placeholders, and file names and strerror output are wrapped in Text::Verbatim so they are never looked up as keys. Here I switch these five fields to TextKey and include base/Text.h. I also move the Rules.h include under base/.

The header change has to land with its callers. ButtonLook now assigns the key straight to Caption. Speak builds whole sentences with %1 placeholders instead of concatenating. UpperBonusText keeps separate keys for the lowercase "p.)" and capital "P.)" forms, with comments for translators. The Categories definitions need a look so that every literal is wrapped. Tests should check that the untranslated output still matches the old strings exactly, for example "die 3: five, held" and "(need 12P.)".